When the platform sends a talk INVITE, the device agent's handling has two flaws. If the offered audio codec is not G.711a or G.711u, the warning it logs shows the codec from the wrong media description, not the one actually offered. If no channel can be found for the device, the agent answers 406 "no channel", as if the offer were unacceptable, when the fault lies on the gateway's side. The log should name the offered codec, and a missing channel should get a server-side error reply. Then the talk audio end-to-end test can run again.

In onInviteNewTalk the agent reads the audio description out of sessionInfo.sdp into a local SdpMediaInfo named audio, and derives the talk codec from audio.codec. When that codec maps to 0, it logs info.codec, which comes from the caller's SdpMediaInfo parameter and not from the SDP just parsed. So the warning can name some other codec and hide what the platform offered. The reply itself, 400 "must be g711a or g711u", is correct. I'll log audio.codec instead. With nothing else reading info, I'll drop its parameter name so the signature stays the same but no unused-variable warning appears. If readAudioMedia fails, audio is probably left at its defaults and the log shows an empty codec, which is better than a value that misleads.

The missing-channel branch answers kNotAcceptable (406). A 406 tells the platform its request was wrong. Here the offer was fine and the gateway simply has no port to serve it, so a 5xx fits. I'll add kServerError = 500 next to the other status constants, not write a bare number, and answer "no port." there. The 406 for a device without a talk id stays as it is, because that refusal really does come from configuration.

The end-to-end test for talk audio reaching the channel's talk file can then lose its DISABLED_ prefix. The comment above the live-view test should then speak only of live INVITEs. That test should prove the talk INVITE is accepted and that the audio lands in the file. A narrower check worth having is that an offer with neither G.711 codec gets 400, and a device with no channel gets 500.